Every call that receives a batch of datagrams rebuilds the whole receive setup for each slot (buffer pointers, lengths, address and control pointers), although almost none of it changes between calls. On a busy server this runs on every wakeup. Receiving should cost only what must truly be reset each time, while peer addresses, control data and payloads still come through correctly on every call.

Right now receive_batch sets mRxBufferSize to kSegmentBytes and then, for all kBatch slots, rewrites iov_base, iov_len, msg_name, msg_namelen, msg_iov, msg_iovlen, msg_control, msg_controllen, msg_flags and msg_len. Most of these are pointers into mRx and mRxIov and a fixed length, so they never change. The only inputs the kernel changes are msg_namelen and msg_controllen, which it shortens to what it filled in. If they are not restored, a later datagram with a longer address or more ancillary data would be cut short. msg_flags and msg_len are outputs the kernel writes for each message it returns, so I don't clear them beforehand. I only read entries up to the returned count.

I make the full setup run only when mRxBufferSize differs from kSegmentBytes, which covers the first call as long as mRxBufferSize starts at some other value. I still need to check the constructor for that, and whether anything else changes mRxBufferSize. If something does, the same check rebuilds the headers. Every call still resets the two length fields. A test should receive several batches in a row, mixing peers with different address sizes and datagrams with and without control data, and check that each peer and its ancillary data arrive intact.